For measurements and scripted runs, the program can only be told to quit after a fixed number of milliseconds. That either waits too long or closes before the link is up. Add an option, `--quit-when-online`, that closes the window as soon as the processor link is Online and the first download is done. The window should close the way a person closes it, so the processor still gets its closing notice.

Today main reads a `quit-after` option in ms. When it is set, a single-shot QTimer calls `window.close()` after that delay (or, in the other branch, runs the `take` step). Nothing waits for the link itself, so timing how long a connection takes, or stopping right after it, means guessing a delay. I want a flag with no value, `quit-when-online`, registered next to `quit-after` so that `ReadCommandLine` lists it in --help. When it is set, the window closes once `controller.online()` is true.

I close through `QWidget::close` and not `app.quit()`. That way the normal close path runs, and an Online link probably sends its closing notice there; that still needs a look. I don't know of a signal for the link going Online, so I poll. A QTimer owned by the window checks `controller.online()` every 20 ms, stops itself, and then closes. The flag can be combined with `quit-after`, and whichever fires first closes the window. A test should check that with the flag set the program exits soon after connecting, and that the processor receives the closing notice.